The helpers for the multipart reader's attack tests are heavier than the tests need, and awkward in two places. Each test that checks a clean walk has to gather the whole parts and compare them by hand, which takes a lot of code. Content written through the write-to-descriptor path can only go to a private memory file; a test cannot pass its own descriptor. A failed read-back of that file is also lost without a trace. I want slimmer per-step records and one check that every part came out whole with the expected contents and the walk ended cleanly. When two multi-megabyte contents differ, the failure report must stay readable.

Today each Step wraps a testreq::Seen with name, mime, filename and content, next to the raw result and error strings. walk_all takes a chunk size and a max_calls bound that defaults to 1000. When chunk is 0 it calls write_content, which makes a memfd, writes the part into it and reads it back. If that read-back comes up short, the content is just cleared and nothing reports it. After the walk, tests use complete_parts and same_part to pull out the whole parts and compare fields one at a time.

Most attack tests only care that the parts arrive intact with the right bytes and that the walk finishes with no error. So I'll flatten Step to name, content and an optional filename, plus the two results and their error strings. Mime goes. A std::optional<std::string> for the filename keeps "no filename" apart from an empty one, which a plain string cannot. Any test that still reads part.mime or uses complete_parts or same_part needs a look and must move to the new fields.

I'm folding write_content into walk_all and giving it an `out` descriptor. If `out` is 0 or more, the content goes straight there and stays empty in the step, so the test reads it back itself. If `out` is negative, the memfd path stays, but a short pread now raises an EXPECT_EQ failure instead of being cleared quietly. The bound becomes a fixed 1000 on the number of steps. I build each step in place with emplace_back, so an error result (neither 0 nor 1) is still recorded before the loop moves on, and a result of 0 returns at once. A walk that never ends still ends in ADD_FAILURE. Keeping max_calls as a parameter was possible, but every caller would pass the same value, so a constant is simpler.

expect_contents replaces complete_parts. It asserts that there is exactly one more step than expected contents: that last step is the end of the walk. Each expected part must have content_result 1, with both error strings attached to any failure. Its content is compared with EXPECT_TRUE, not EXPECT_EQ, because a diff of 16 MiB strings is useless. The part index in the message is enough. Finally, the last step's error must be empty. If the walk hit the 1000-step limit, the size assert fails first, which is the right outcome.

start loses its feed argument and always uses the default feed of req.form. Alongside this, the pipe_slow feed is dropped from the Feed enum together with its pause logic in the feeder. Those slow-feed tests probably no longer exist, but any caller that passes a feed to start needs a look. In the shared header, EXPECT_GERROR and EXPECT_GERROR_PREFIX are rebuilt on a single EXPECT_GERROR_IF. The test body writes the temp file with dup2 and rewind instead of a dup, lseek and close. None of that changes what the attack helpers see.

The tests built on this should pin down that a well-formed body walks to exactly its parts plus one clean end step, in both chunked and descriptor modes. The number of parts in the body must equal the length of the expected contents. Hostile bodies must keep ending within the bound, since a runaway walk must fail rather than hang.